When a figure in the sheet is wider than its cell, the grid currently shows only its right end. A figure that is cut, whether by its cell or by the window edge, reads as a different figure. Such a figure should show as "#" marks instead, and other text should keep its start.

The header comment documents grid_view's current behaviour. The painter checks whether a body cell's text fits the room. If it does not, it right-aligns the text when looksNumeric says it is a number and left-aligns it otherwise. So a too-wide amount such as "12,345,678" shows only its trailing digits. A figure that the viewport edge cuts is drawn partly as well. Either way the user sees a plausible but wrong number, which is worse than showing nothing. I am changing the rule so that a figure is drawn whole or not at all. Blanks before a figure give way first. If the figure still does not fit, or if the window edge cuts it, the part of the cell in sight is filled with "#" in the cell's colours, and the cell editor shows the value. The header comment has to say all of this, including what counts as a figure: digits, separators, signs and yen marks.

Names are a separate case, and they now always keep their start when too wide. Fixed-row captions still wrap. Elsewhere, the tax breakdown combo relied on the same kind of cut display, so it needs its own handling. The test should cover three cases: a narrow column, a column cut by the window edge, and a long name that keeps its start.